Importing a package whose upload info gives "File Status=Commercial" stores it as shareware in FreeShareCommercial. Only freeware and shareware are told apart today. Commercial packages, in any letter case, should be recorded as commercial so the catalogue shows how each package is sold.

Right now WriteInfoColumns writes FreeShareCommercial as kFreeware (0) when info.IsFreeware is set and kShareware (1) otherwise. ReadCommon only compares "File Status" against "Freeware", case-insensitively, so any other status falls through to shareware. The column name already expects a third value, but nothing reads or writes it. I'll keep IsFreeware as it is and add an IsCommercial flag. ReadCommon sets it from the same status string with the same case-insensitive compare, and ClearInfo resets it to false. That is simpler and less risky than swapping the bool for an enum that other code may read. In the writer, freeware is checked first, then commercial, and a new kCommercial = 2 sits next to the other constants. Anything else still maps to shareware.

The test should use an uppercase "COMMERCIAL" in a .inf that wins over its .upl, and check that FreeShareCommercial comes out as 2.